The helpers that report each host callback table's version check, slot count and first-slot offset sit in their own `hostprocs` namespace inside this header. That namespace is unwanted: it adds a separate scope next to the templates that use it, and its name can clash with other code that includes the header. The helpers should live at the same level as `knownProcs` and `hostProc`. Their names must be specific enough that they do not pollute or collide in the enclosing scope. Looking up a callback slot must behave exactly as it does now.

Today the header defines three overload sets inside `namespace hostprocs`: `versionIsKnown`, `slotCount` and `firstSlot`, each with an overload for `HandleProcs`, `ReadDescriptorProcs` and `WriteDescriptorProcs`. The templates `knownProcs` and `hostProc` sit outside that namespace and call these helpers with qualified names. `knownProcs` returns the table only when its version field matches the known constant. `hostProc` takes the byte offset of the requested member, subtracts the first-slot offset, divides by `sizeof(void*)` and adds one to get a 1-based slot number. It returns null when the count is negative or smaller than that number.

I want to drop the namespace entirely, not rename it or nest it somewhere else. Moving the overloads into the enclosing scope with their current names is risky, though. Names as generic as `slotCount` and `firstSlot` are likely to meet other declarations, and this is an inline header. So I am giving each set a `procs` prefix: `procsVersionIsKnown`, `procsSlotCount` and `procsFirstSlot`. That keeps them clearly tied to the procs tables while leaving them overloadable on the table type. The call sites in `knownProcs` and `hostProc` become unqualified calls. Because they are dependent on `Procs`, overload resolution still picks the right table overload at instantiation. With the shorter names, the two-part bounds check fits on one line.

The logic must not move. The version comparison, the `offsetof` anchors (`newProc`, `openReadDescriptorProc`, `openWriteDescriptorProc`), and the negative-count guard all stay as they are. So does the `<` comparison that rejects a slot whose number is above the advertised count. Any other file that names `hostprocs::` directly will stop compiling and needs a look. I expect few such callers, since the helpers mainly back these two templates, but I have to search for them.

A test should pin down that behaviour is unchanged for each table type. A null table gives null, and a table with a mismatched version gives null. A table whose count covers the requested slot returns that callback. A count one short of the slot's number returns null, and a negative count returns null. The first slot of each table should count as number 1, so a count of 1 exposes it and a count of 0 does not.